When the quick save changes on disk while the program is already asking the player something, the save watch's timer fires and opens its own "savegame modified" warning on top of the open question. The player then faces two stacked dialogues, and their answers can interleave with half-finished work. The watch should hold back while any question is open and ask on a later tick instead, still only once. The player-flow tests should prove this. They should also check that the help document opens, and that saving all jobs really writes the first job's cargo, trailer and urgency into one offer.

Today TFormMain::Timer2Timer returns early only when no profile is loaded, a profile load is running, a random cargo search is running, or the quick save has not changed. Otherwise it stops Timer2 and calls Ask with MsgGetSavegameModifiedWarning. Ask either forwards to the injected FAsk or runs MessageDialogueSimple. A modal dialogue spins an event loop, so Timer2's timeout can be delivered while another question is waiting for an answer. Nothing in the form records that a question is open, so the watch asks on top of it.

The fix I want is a flag in TFormMain, FAsking, set for the duration of Ask and restored afterwards. Timer2Timer adds it to its early-return conditions. I save the previous value and restore it rather than clearing it, because Ask can re-enter. The watch's own question goes through Ask too, and nested questions should not switch the guard off for an outer one still open. The tick just returns, and Timer2 stays running, so the warning comes on a later tick once the first dialogue closes. I could instead stop the timer around specific dialogues, but that needs every caller to remember it. Guarding inside Ask also covers the injected dialogue the tests use, so production and test take the same path.

To test this, the fake dialogue in the TPlayer harness needs a way to act while a question is "open". I will give TPlayer a one-shot callback, DuringQuestion, that the message dialogue runs after recording the question and before returning Answer. It is cleared with std::exchange so it fires once and cannot recurse.

In saveWatchAsksOnce, after bumping the save's file time, the test clicks Image4 and then calls EnsureDestinationUnlocked with Answer set to mrNo. Image4 probably sets up the destination lock that this call asks about. While that question is open, DuringQuestion invokes Timer2's timeout directly. The test then expects EnsureDestinationUnlocked to return false and exactly one question to be recorded, meaning the tick did not stack its own. Afterwards the running timer should produce the second question within the timeout. That question must be the modified-save warning, and the timer must be inactive after No, so "asks once" still holds.

While I am in this file, I will tighten saveAllJobsWritesBackupAndHistory. Checking that the file contains a target line and "urgency: 2" somewhere is weak, because the game's own offers may lead to the same target and urgency 2 can appear anywhere. I will capture the cargo and trailer names before saving. Then I split the file on CRLF and find each line matching the target, with optional quotes. For each match I collect the trimmed lines up to the closing brace and require one such unit to hold the urgency, "cargo: cargo." plus the cargo name, and "trailer_definition: " plus the trailer name. Trying every match rather than only the first avoids a false failure when a game offer comes earlier.

Two smaller additions are worth pinning down. In reloadAndOpenFolder, clicking Image100 should open README.md from the program folder as a second opened URL. The screenshot test gains a capture after Button5 saves the jobs, once the text fader settles, so the saved state is recorded too.